When a payment's IBAN cannot be used, either because it fails to parse or because it disagrees with the BLZ or Konto given alongside it, the problem report lists our IBAN complaint. It then also repeats the library's complaints that the bank code and account are missing. Those follow-ups only repeat the first complaint, since the IBAN was supposed to provide those values. They clutter the report and can send the user looking for a second, separate mistake. The report should keep the IBAN message and any unrelated library messages, and drop only the redundant missing-BLZ and missing-Konto messages for objects whose IBAN already failed.

In `resolve_ibans`, each object with a non-empty IBAN is parsed with `ParseGermanIban`. A parse error, a mismatch between the IBAN's bank code and an existing BLZ, or a mismatch between its account and an existing Konto each produce a message through `ObjectProblems::Add(object, ...)`, and then the function returns early. The early return means BLZ and Konto are never filled in from the IBAN. Later the library rejects the object, and `Add(const std::vector<InvalidObject>&)` maps each rejection to its object by origin and appends every message unconditionally. That produces "Wert <BLZ> fehlt." and "Wert <Konto> fehlt." on top of our own explanation.

The fix needs a record of which objects had their IBAN fail, kept inside `ObjectProblems`, because that class is what later meets the library's messages. I'll add a `std::vector<bool>` sized like `messages_` (payments plus the header at index 0). I'll also add a separate entry point that records the message and marks the object, and use it at the three IBAN failure sites. The alternative is to infer the failure by scanning an object's stored messages for an "IBAN " prefix, but that is fragile and could misfire on other text. An explicit flag says what happened.

When merging library rejections, I'll skip a message only if the object is flagged and the message equals exactly "Wert <BLZ> fehlt." or "Wert <Konto> fehlt.". MeineInfo and GeldTransfer phrase these the same way, so the two constants cover both object kinds. Every other library message on a flagged object, such as a missing Name, still gets through. So do the BLZ and Konto messages on objects whose IBAN was fine or absent. Indexing the flag vector is safe because the index comes from the origin map built over the same objects. An object that is flagged but has no library rejection at all is unaffected. `Add(object, message)` keeps its current behaviour for everything that is not about an IBAN.

The header needs a comment on the new method and the new member. The existing ordering test should grow a third payment that gets an IBAN problem plus library messages for BLZ, Konto and Name. The printed output should then show the IBAN message and the Name message only for that payment. The second payment's unflagged "Wert <BLZ> fehlt." and MeineInfo's "Wert <Konto> fehlt." should still appear, and the count should rise to three objects.